With a screen reader running, the main window's volume labels and the volume-count label are not offered as buttons. They have no press action, and they do not announce their number or state, for example "51巻 収集済み". Depending on when the screen reader attaches, the title and start-volume selectors can also lose their names. A blind user therefore cannot mark volumes as collected or change the count. Every control in the main window should be announced with a proper name and role whenever it is first described. The pressable labels should be pressable through AT-SPI.

Right now the factory looks at a QLabel when Qt first asks for its interface. It returns a PressableLabel only if volumeIndex is above zero or isCountLabel holds at that moment. Otherwise it returns nullptr and Qt falls back to its stock label. The combo-box branch works the same way: it checks objectName for cboName or cboSyo once, at creation. The trouble is that with a screen reader active, Qt builds an interface as soon as a widget exists, before the widget has its object name or accessible name. Qt then keeps whichever interface it made. So a volume label asked about too early becomes an ordinary static text for good, and the button never appears.

The fix is to stop deciding at creation. I'll have the factory hand every QLabel and QComboBox whose window is a frmMain to our own classes. PressableLabel becomes WindowLabel, which works out pressable() each time it is asked, from volumeIndex and isCountLabel. When the label is pressable, role, text, actionNames and doAction behave as before. When it isn't, the label has to look like a normal label: Graphic if it holds a pixmap, StaticText otherwise. Its name falls back to its text when no accessible name is set, and actions go to QAccessibleWidget. I also move the isHidden check to after the window lookup, inside the pressable path.

I considered the alternative the old code hints at: keep filtering in the factory and trigger a rebuild once the names are set. That depends on Qt dropping its cached interface, and I don't want to depend on that. A lazy decision costs one cheap check per query and holds up no matter when the reader connects. For the same reason, NamedComboBox now goes to every combo in the window. A combo without an accessible name then reports its current text as its Name, so the stock behaviour is kept instead of giving an empty name.

Other parts have to change with this. install() must run in main before the first widget is built, or the earliest interfaces are made without our factory. The count label's accessible description of 巻数 in setUpDesktop probably becomes redundant, because the pressable name already carries that word, so I'll drop it there. One edge case still needs a look: a widget asked about while it has no parent yet. Its window() is not a frmMain at that moment, so it gets nullptr and keeps the stock interface. I think the ui setup creates children already parented, but I should confirm that.

The test should run the real binary under its own D-Bus session and drive it over AT-SPI, with a small data folder. Before anything is pressed, it should check name and role for each control. Selectors and their line edits share a name, so those are keyed by name and role together. Then it presses labels through the press action. Pressing a collected volume should rewrite the flag file and rename the label to 未収集. Pressing an uncollected one should do the opposite. Pressing "巻数 12巻" and answering 20 in the modal dialog should rewrite データ.TXT and leave the label announcing the new count.